The driver tests run the update path, which now leaves an update marker in a state directory. Today a test run would write that marker into the user's own temp location, and could clobber or leave behind a real marker. Each test run should use a throwaway directory of its own.

The update code now writes and removes a marker file named DUXKUpdt.upd under platform::PrivateStateDir(). The driver tests exercise the update flow, so with nothing changed they would probably drop that marker wherever the environment points. That could land in the real user's temp directory, overwriting a genuine marker from an interrupted update or leaving a stale one that later makes the application think an update was cut short. I still need to check that PrivateStateDir actually derives its path from TEMP. If it does, setting TEMP before any test runs is the least invasive fix and needs no test-only hook in production code.

So I register a global gtest Environment. In SetUp it creates a fresh directory with mkdtemp from the /tmp/duxk-driver-XXXXXX template and sets TEMP to it. In TearDown it removes that directory recursively with std::filesystem, which needs the <filesystem> include. If mkdtemp fails, TEMP is left alone and nothing is cleaned up. Tests should confirm that the marker ends up inside the private directory and is gone after the run.